Metering and loudness matching on the audio thread currently run one sample at a time: a virtual call per frame, and an atomic store of the clip lamp's value per sample. Both should work a block at a time with identical results, to cut per-sample overhead in the real-time path.

EngineHooks is the thin forwarding layer between the engine and the meters and loudness objects. Today it offers only per-sample entry points, ProcessInputMeter, ProcessOutputMeter and GetLoudnessMatchGain. The engine calls these once per frame inside its loops, so each sample pays an indirect call and its own routing decision. The clip lamp also publishes its atomic on every sample. I'm adding block forms that simply forward: ProcessInputMeterBlock and ProcessOutputMeterBlock go to mMeters, and GetLoudnessMatchGains goes to mLoudness. The engine then hands over chunks of its delayed input and takes back the gains, a chunk at a time.

I keep the single-sample methods so that other callers still work. The loudness block call returns a bool. When it is false, the engine skips that chunk and leaves the output gain unchanged. A nullptr right channel stands for mono, so the callees must accept null. The block paths have to agree with the per-sample paths. A test should feed the same signal both ways and compare meter readings, lamp values and gains, including a mono bus and block sizes that are not multiples of the chunk size.